Rendering a drawing made of many short lines and many small points to a raster picture is slow. The renderer spends most of its time on round line ends and on circular arcs for dots only a few pixels wide, where the rounding barely changes a single pixel. I want such drawings to render noticeably faster with output that looks the same. Thick lines and large dots should keep their round shape. The renderer also still reads leftover debugging environment variables for batch size and antialiasing. Those should go, so its behaviour is fixed and does not depend on the environment.

Today WxGraphicsSink batches shapes into one graphics path and flushes it when the style changes or when kMaxPathPoints is reached. Every non-dashed stroke is flushed with a pen that has round caps and round joins, whatever its width. Every Dot calls StartFill and then path_.AddCircle, and counts as four path points. On a drawing of thousands of short segments and point markers, that means a round cap at each end of each hairline and an arc path for each tiny dot. The graphics backend has to tessellate all of that, and this is probably where the time goes. Two debugging hooks also remain. kMaxPathPoints is initialised from the PD_BATCH environment variable, and Begin switches antialiasing off when PD_NOAA is set. Both hooks make the output depend on the environment, and the first one also blocks the constant from being constexpr.

For strokes I key the cap choice on stroke_.width. Above a threshold, kThinStroke at 1.5 pixels, I keep wxCAP_ROUND with wxJOIN_ROUND. At or below it I use wxCAP_BUTT with wxJOIN_MITER. For a line that thin, a round end and a square end differ by less than a pixel, so the picture does not change visibly. Dashed strokes are handled in the earlier branch and keep their butt caps as before. I considered making every stroke square. That would visibly change thick lines with sharp corners, so the width threshold is the safer choice.

For dots, I could ask the backend for a cheaper circle, but wxGraphicsPath only offers arcs. The simplest fix is to draw a small dot as a polygon. A twelve-gon inscribed in a circle of radius r differs from the true circle by at most r times (1 − cos 15°). At the 6-pixel cutoff, kLargestPolygonDot, that is a fraction of a pixel, so it produces essentially the same pixels under antialiasing. I precompute the unit-circle corners as a constexpr std::array of Points, which needs the array header. Then I scale and offset them into a stack array and pass them to the existing Polygon. That function already handles StartFill and pathPoints_ accounting, so dots keep batching with other fills of the same colour. Dots with radius above 6 keep the AddCircle path unchanged. Dot now has to name its role parameter so it can forward it to Polygon.

Edge cases to handle: a dot with a radius of zero or near zero collapses to twelve coincident corners, which should be harmless and is probably filtered out earlier by the speck logic anyway. A dot counts twelve points toward kMaxPathPoints instead of four, so flushes come a little sooner. Since kMaxPathPoints is 8192, that makes little difference. Widths exactly at 1.5 get square ends, because the round branch needs a width strictly greater than the threshold.

The removal also has to cover the benchmark. It has a matching PD_PNG hook that dumps the encoded picture, and that hook should go too. While I am there I want to document what PeakMb measures, since memory is part of what the benchmark reports. Removing PD_BATCH lets kMaxPathPoints become a constexpr constant of 8192.

To test this, I would render a picture containing thin and thick lines plus small and large dots. Thin lines and small dots should match the previous output within a small per-pixel tolerance. Large dots and thick strokes should match exactly. The benchmark on a drawing of many points and short lines should show the time drop, with png size and peak memory roughly unchanged.